The quasar and deep-sky reference steps each read their sources from the cache and build records inside one step body, with the record builders private to their files. Other reference steps now need the same inputs: the test build also runs "chartdeepsky", "milkyway" and "pictures". Those steps cannot reach the quasar list, the built deep-sky catalogue or the qso.bin and gal.bin record encodings without copying the code. Make these reusable, with the existing steps' output and error messages unchanged.

The quasars step finds the embedded JSON in the cached program, parses it with ParseQuasarList, and prints "quasars: <error>" on failure. QuasarRecordOf sits in an anonymous namespace. GalaxyRecordOf is hidden the same way, and the deepsky step reads catalog.dat and the names list inline before calling BuildDeepSky. New steps that draw deep-sky charts and pictures probably need exactly these pieces, and duplicating the parsing would let them drift.

I'll split the loading out of each step body into a free function returning 1 or 0, declared in the build headers next to the writers. The quasar loader takes a step name so the stderr prefix names whichever step called it. The quasars step passes "quasars", so its message stays the same. The deep-sky loader keeps its "deepsky:" prefix. That is acceptable for now, but worth a second look if a chart step reuses it. The loader fills a DeepSkyBuild that points into the caller's objects vector. That vector must outlive the build and must not be resized afterward, and the header comment has to say so. QuasarRecordOf and GalaxyRecordOf leave their anonymous namespaces. Moving the closing brace up exposes QuasarRecordOf without touching its body. The quasar header gains an include of refdata.h for RefdataContext. The deep-sky header needs catalog/galaxies.h for GalaxyFileRecord.

The refdata build test now runs the three new steps alongside the old ones. It should confirm that deepsky and quasars still produce the same bytes, and that the new steps are found and succeed from the same cache.